In compact mode, a group sent without repair frames never has a known source count, so the receiver cannot tell when it is complete. Every such group sits until the receiver gives up on it. Then it is reported as lost, even when nothing was missing. Batches missing at a group's end go unnoticed or are reported without a count. Nothing tells the receiver that the sender has finished.

Wanted:
- Groups without repair frames are delivered as soon as the next group shows they are whole.
- Losses are reported with exact batch ranges wherever they can be counted.
- Senders can end a session with `qx_link_tx_end`, so the receiver knows no batch follows and reports nothing spurious.

Today `progress` finishes a group only when `sl.n != 0 && s.next_pos >= sl.n`. In compact mode without repair, n stays 0, so the front group is never freed by progress. It waits until `give_up_front` runs. That function then reports a loss whenever `in_gap` holds or, for n == 0, when the walk ended at `s.next_pos` with frames still ahead. Every loss it reports is a single sequence number with known set to false. Its walk also runs to `source_limit(sl)` rather than to the last frame actually held, so the trailing part of the group cannot be told apart from a real gap.

The missing piece of information is where a group's batches stop. The next group's session frame already carries `first_batch`, and `first_batch_of(rx, s, group + 1)` reads it. If that number equals the `s.next_seq` we would expect next, every batch of the current group has been read. So in `progress` I finish an n == 0 group when that following number is known and matches. I read it once into `following` and reuse it for `next_group`.

The last group of a session has no successor, so the sender needs a way to say "nothing follows". The session frame body now carries `kFlagEnd` on a session frame for a group without batches. In `add_session_frame` I record that on the slot as a new `end` field. `progress` stops there instead of trying to read batches. `give_up_front` frees such a slot and moves on without reporting, since nothing was sent after it. I have to check that `new_slot` or `free_slot` clears `end` with the other fields. Otherwise a reused slot would look like an end marker, and that needs a look.

I considered keeping the old `give_up_front` walk and only adding the successor check. But the walk mixes the running batch number with the gap start in one variable, `gap_seq`, and that is why the counts get lost. I split it into `seq` for the next batch to hand on and `gap_seq` for where a gap began. I first find `last_held`, the last present position, and walk only up to it. A small `lose` helper reports a range as known only when both ends are known and `to_before - from` is positive as a signed 32-bit difference, so wraparound is handled. A gap followed by a readable batch still cannot be counted. After the walk there are three outcomes:
- A trailing gap is reported up to `following`.
- With no trailing gap and n known, a loss is reported only if `pos < sl.n`.
- With no trailing gap and n unknown, a loss is reported unless `following` and `seq` are both known and equal.

Edge cases I need to handle:
- If no frame is held at or past `s.next_pos`, `last_held` stays `kNone` and the walk is skipped. The final check then decides from `sl.n` when it is known, else from `following` and `seq`.
- If `following` is unknown, the report is uncounted but still made.
- A batch after a gap is handed on with an unknown number, as before.
- `s.next_seq` becomes `seq`, which is unknown after any gap.

Tests should cover these cases:
- A no-repair compact group is delivered as soon as the next group's session frame arrives, without a give-up.
- A session closed with `qx_link_tx_end` finishes with no loss report.
- Batches dropped at the tail of a group are reported as a counted range ending just before the following group's first batch.
- A gap followed by a readable batch is reported uncounted.
- A group with known n and a short tail still reports its loss.